Whole-file edits of a sample record (erasing a range, erasing points, replacing a range) write a scratch file beside the store and then move it into place. Two things go wrong. If something already stands at the scratch name, such as a link to another file, the edit writes through it and overwrites that file. Also, the rewritten store is no longer held by its process, so another process's cleanup can take it for a leftover and delete it. Edits should replace whatever stands at the scratch name, and the store should stay held after every rewrite.

Today scratch_writer_t keeps the store path, the scratch path from lib_wv_scratch_path, and an fd from lib_open_trunc(m_scratch). That open creates or empties whatever the name points at, so a planted link is followed. commit() then renames the scratch over the store with std::rename, and the destructor removes the scratch when the edit is not done. The store's file was made by claim_name, which locks its fd and keeps that descriptor in live_names(). The rename puts a new inode at the store path, and that inode carries no lock, so lib_file_is_held no longer sees the store as held. append_from also has a quiet hole: an unreadable source returns early and contributes nothing, yet the edit still commits.

Patching this case by case inside scratch_writer_t would mean checking links and re-taking locks there, and the other edit paths would have to repeat that work. I would rather move the whole scratch life cycle into one owner, lib_wv_scratch_t, built from the store path. I intend it to create the file fresh with lib_create_fresh, which removes a link or old file and never follows it. It should expose ok() and fd(). Its commit() should move the scratch into place with the lock kept, and it should remove the scratch if commit is never reached. The writer then holds only the store name, that object, m_ok and m_size. commit() fails with the existing "cannot rewrite sample file" message when the scratch is bad, when m_ok is false, or when the scratch's own commit fails. append_from now returns bool, and a short copy or an unreadable source sets m_ok to false instead of being skipped. The cstdio include is no longer needed.

Tests should plant a symlink at the scratch name for erase_range, erase_points and replace_range. Each should check that the record's contents come out right, that nothing remains at the scratch name, and that the link's target is unchanged. They should also check that lib_file_is_held stays true after each rewrite and that lib_remove_if_unheld refuses to remove the store.